The series window and its saved report both need fixing. Closing the window with Escape, "Zamknij" or the title bar while a module is being programmed stops the series and closes the window without asking. The main window asks first in the same situation. The series window should ask the same question, and if the user agrees, end the series the way "Zakończ serię" does. The window should then stay open so the interrupted module's row can be read.

The CSV reports open badly in a spreadsheet set to Polish. They should open cleanly, with each value in its own column and Polish letters intact.

If the password prompt is cancelled, the window must be ready to start a series again.

Today `SeriesWindow::reject()` treats every unfinished run the same. If a run exists and its phase is not `Ended`, it connects the run's `finished` signal to `QDialog::reject` with a queued connection, calls `stop()`, and returns. The window closes by itself once the series ends. The comment promises only that no command is cut in half. That is true, but the operator gets no chance to change their mind, and the interrupted module's row disappears with the window. The main window asks before quitting in the middle of an operation, and the series window should behave the same way.

I will split `reject()` by phase. With no run, or an ended one, it just closes. In the `Programming` phase it asks the question from `quitQuestion`, using the kind from the session's running operation and falling back to `OperationKind::Programming`. The default button is "Nie". If the operator answers yes, the run stops exactly as the "Zakończ serię" button stops it, and the window stays open. While the series only waits for a module, nothing is half done, so it still ends and the window closes. I prefer this to queuing the question behind the stop. The question has to come before any stop, and reusing `quitQuestion` keeps the wording identical to the main window's.

The report is a separate problem. Its fields are comma-separated and written without a byte-order mark. A spreadsheet set to Polish expects ';' between fields, so each row lands in a single cell, and without the mark it may not read UTF-8. That breaks "błędne hasło" and the Polish column names. So `csvField` gets a separator parameter that defaults to ',' so other callers keep working. The series report passes ';' and starts with the UTF-8 byte-order mark.

One edge case follows from the separator change. A message such as "zaprogramowany, karta nie zapisana" no longer needs quotes, while any text containing a semicolon now does. The test helper `csvFields` must split on ';' and honour quotes around ';'. `verifySavedTable` must first require the three mark bytes and then parse what follows. The command-line series tests read the same report, so their expected lines move to ';' as well.

I also want to pin down cancelling the password. After Escape at the password prompt, the phase label should say "Nie podano hasła dostępu – seria nie rozpoczęta.". Start and the count field should be enabled, and the count should still be 1. Starting again should run the series through to "Seria: gotowe 1, nieudane 0, pozostało 0". I have not confirmed that this fails today, but no test guards it, and the `reject()` rework touches the same state.

The closing test runs three ways: Escape, a click on "seriesClose", and `close()`. For each, it starts a three-module series and waits until at least six commands besides the looking ones have arrived, so programming is under way. It then waits for a visible `QMessageBox` and checks its text against `quitQuestion(OperationKind::Programming)` and its default button against "Nie", then clicks Yes. After that, the series must end with the window still visible. The table must hold one row whose fifth column reads "przerwany" and whose message mentions "Pamięć modułu została wyczyszczona", and Start must be enabled again. Finally, the commands the emulator received must be an exact prefix of `programmingSequence`, so no command was cut in half.